The inversion window has two flaws in what users read. The English error for a missing 3D density grid misspells "grid" as "gird". After a run, the misfit label shows only a percentage, and nothing says how that figure is computed. The typo should be fixed. The label should say the misfit is the rms of observed minus calculated with the means removed, so users can interpret the number.

Today the English message for the "no grid" check reads "3D density gird is empty", and the test for commandChecks expects that misspelling. The Russian text is left as it is. After a run, the misfit label ends with " %" and gives no hint of what the percentage measures. In the section dialog the RMSE label is being extended to say its value is raw, with no means subtracted. The inversion misfit should likewise say that it removes the means, so the two figures are not confused.

The fix is to correct the English string and append " (rms of observed − calculated, means removed)" after the percent sign. The existing QCOMPARE against misfit_text(field_misfit(...), 1) still has to hold. That means the suffix probably belongs inside misfit_text, or in whatever builds the label text, and not as a separate append, or the two would disagree. The Russian wording of the suffix still needs a look. The tests should pin the corrected English error text and check that the label ends with the full explanatory suffix, including the Unicode minus sign.